If the program gets SIGTERM while it is still inspecting the machine, right after a silent (-s) run with a log file has started, it may leave its handshake and output files incomplete. An interrupted run should still exit with status 0 and leave a usable result. That means a QDX start value of "0", a NV_REM.INI that records the front-end version, and the log file on disk.

The program tests already cover missing requests and the "nothing to do" handshake. None of them covers a termination signal arriving in the middle of a run. The agent, or the user, relies on the INI files and the log being complete whatever the cause of exit. So I want a test that starts the program with -s and -f pointing at Now.Log. It polls until the Overall section reports something for LoadPercentComplete, which shows that inspection is under way. Then it sends SIGTERM to program.pid().

The test should pin down four things. The process exits with code 0 within kRunLimit. qdxStart() reads "0". NV_REM.INI holds a non-empty Diagnostics/QDXFrontEndVersion. Now.Log exists. The polling loop is bounded, 1000 tries of 2 ms each, so a slow start cannot hang the suite. If status never appears, the signal still gets sent. I still need to check that the SIGTERM handling really writes these files on that path, and that <csignal> and <thread> are included.